The receive lamp should visibly show that data came in. When a reply such as "OK" arrives, it should light, stay lit long enough for the window to paint it, and then go out by itself, with no extra flicker. Users rely on it to see that the modem is answering.

I want a test that pins down how the receive lamp behaves when bytes come in. If the lamp switches on and off within the same handling of a read, a listener could get both changes before the event loop ever paints, and the user would never see it. I feed "\r\nOK\r\n" through the fake serial port into a LinkExchange. I collect the rx flag from each lampsChanged emission and use QTRY because the handling is probably asynchronous.

The test expects exactly one true first. While the recorded list is still just that single true, rxLamp() must also report lit. That shows the lamp is still on when control goes back to the event loop, not merely that it was signalled once. The lamp must then go dark on its own, so the list becomes true followed by false. An exact list comparison also catches repeated emissions, such as the lamp being re-lit for each chunk or turned off twice. The new slot also needs declaring in the test class header.